The SOAP request class and the service code around it use very long lines and unindented access specifiers. This no longer matches the formatting the rest of the project is moving to, so these files should be reformatted to the narrower style. While this header is being touched, the rule for who gets a reply should live in one place. A reply goes first to the request's action, else to the caller's handler, else to the service's default handler. Today a converted result has its own routing method, and SOAP faults probably need the same fallback. The behaviour must not change.

Right now `SoapRequest` has a private `deliverResult(const SoapValue&)` next to `deliverError`. The class comment says a SOAP fault sends nothing to the action, or sends the fault record to `onfault`, and that a normal reply sends the converted result. So the fallback from the action to `handler_` and then to `defaultHandler` has to be worked out for results and probably again for faults. I don't want one copy of that chain per kind of value. I'll replace `deliverResult` with one private member template. It takes the value and a pointer to the `SoapDelegate` member function that should receive it, and a short comment states the order. Adding one overload per value type would keep the duplication, which is why I'm not doing that. `deliverError` stays as it is for now. Whether it can route through the template too needs a look at how errors reach the delegate.

The rest is formatting only. The two `create` overloads, `VLPUBService` and the matching definitions get rewrapped, `public:` and `private:` get indented, and one-line bodies like `cancel` get expanded. None of this should change behaviour. I still need to check every caller of `deliverResult` in the source file and move it to the template. Tests should pin down the routing order: the action is used when it is set; with no action the handler's receiver is called; and the default handler is used only when there is no handler. These cases should be checked both for a converted result and for a fault record.